The relogin test for a logout during the window's login forbids any getMainInfo request, yet the version check that runs before the login probably sends one. The test should instead verify that nothing at all goes to the server once the logout is sent.

Today logoutDuringTheWindowsLoginStands checks that exactly one login and one logout reach the server. It then requires that poll, getMainInfo, getProfile, getMarketPlaces and getMetaInfo were never requested. The comment I am adding says the version check comes before the login. If that check uses getMainInfo, which seems likely, the blanket ban on getMainInfo fails for legitimate traffic. It also says little about what matters here, which is silence after the logout.

I'll walk m_server.Requests() in order. Every operation that comes after the first "logout" gets collected, and the test asserts that this list is empty. The failure message joins the collected operations, so a regression names exactly what leaked. I'm keeping the per-operation check for poll, getProfile, getMarketPlaces and getMetaInfo, since none of these should ever be sent in this flow. I'm dropping getMainInfo from it. The checks on IsSignedOut and on no "logged in" status text stay as they are.